Entries in the largest-file lists keep only a path and a size, so whatever a file actually takes on the drive is lost once the file is stored in the folder table. That figure should be kept for each stored file and come back unchanged, so it can be shown and used alongside the size.

Today the table's AddFile takes a folder, a name and a size. The tally already receives an allocated figure for each file but drops it when it stores its largest files. I want AddFile to take the allocated figure as well. Space matters, so I will keep it as a compact number next to the name in the name store rather than widening every file entry. Whole multiples of 512 get stored as a sector count, which takes the fewest bytes. Any other figure is stored as raw bytes, and the low bit says which form was used. A negative figure, meaning unknown, is stored as 0. Copies, linked-file counting and FileData all need to carry the figure too.

Every caller of AddFile has to pass the new argument. In this file that means two test helpers, RecordOfSizes and OfferedSlot. Allocation plays no part in how their largest-file slots are chosen, so passing 0 keeps their behaviour the same. The new test should cover a clean round trip of 0, 1, 511, 512, 4096, 20000 and values up to INT64_MAX. It should repeat them many times so they span the store's blocks, and check that names come back intact. It should also pin down that -1 reads back as 0.